A document folder or file whose name is not valid UTF-8 cannot be served or run through the built-in web server today. A request whose percent-decoded path is not UTF-8 is refused with a 400. Names that pass through Qt's file name conversion lose their original bytes, so the server looks for a file that does not exist. Such names are legitimate on Linux and occur in older or foreign-locale trees. The server should map the URL to the file whose name has exactly those bytes, serve it, and run it in the interpreter.

Right now UrlPathToFileName percent-decodes the path strictly and rejects a NUL byte. Both checks are fine. It then runs the bytes through a stateless UTF-8 QStringDecoder and returns Refused(400) if decoding fails, so a path like /d%FE/s%FD.php never gets past mapping. Several later steps also go through Qt's own conversions: the default-document probe uses QFileInfo(...).isFile(), OpenBeneath encodes with QFile::encodeName, and IsInsideFolder compares QFileInfo canonical paths. With a non-UTF-8 name, none of these points at the real bytes on disk.

The cause is that QString cannot carry arbitrary bytes under a plain UTF-8 round trip. The fix is a reversible mapping between raw file name bytes and QString, used in both directions everywhere a name crosses into or out of the file system. I'll put DecodeFileName, EncodeFileName, IsFileAt and IsFolderAt in one place, platform/qt/FileNameBytes.h, so the server, the connection, the editor form and the run-folder helpers all share them. The 400 goes away. The comment should say plainly that the bytes are kept as they are because they are what names the file.

IsInsideFolder needs the most care. Swapping in the new encoder is not enough while QFileInfo still does the exists/isSymLink walk and canonicalFilePath, because those re-encode the name themselves. I'll work on bytes instead. Resolve the root with realpath through a small CanonicalName helper that frees the returned buffer and gives back an empty array on failure. Then walk the candidate upward with lstat until something exists. lstat, unlike stat, stops at a dangling link, which matches the old isSymLink check, and realpath then fails on that link, so the "leads nowhere" refusal still holds. The walk cuts at the last slash but never below length 1, so "/x" becomes "/". It stops when there is no slash or the name is already "/". The prefix comparison keeps its special case for a root of "/". I still use QFileInfo to make the starting name absolute, since that step only joins strings and the result is encoded right after.

There is another way to do it: keep QString throughout and rely on QFile::encodeName/decodeName with a non-UTF-8 locale. That depends on the environment and still fails under a UTF-8 locale, which is the usual case. Explicit byte helpers behave the same everywhere.

Related places need the same treatment. THttpConnection opens the document with EncodeFileName and checks IsFileAt. LocalFileName and FromLocalFileName switch to the new helpers. The editor's temp-copy creation and cleanup use them too, and cleanup calls unlink on the local bytes instead of QFile::remove. WithTrailingSlash and Encoded in the run-folder code change as well, so URLs are built by percent-encoding the name's own bytes. The CGI environment and the document folder passed on the interpreter's command line probably need checking in the gateway, so SCRIPT_FILENAME, DOCUMENT_ROOT, SCRIPT_NAME and the working directory come out as the original bytes.

A test should create site\xff/d\xfe/s\xfd.php with raw mkdir/open and make it both the document root and the running file. It should request /d%FE/s%FD.php and have PHP report the server variables, getcwd and /proc/self/cmdline as hex, then compare those byte for byte. It should run once against the document itself and once against a modified copy in the private temp folder. For the copy, check that the document folder appears on the command line. A POST should also come back 200 from the right folder.